Each exported step of the solver (column reduction, row reduction, augmentation, a single path search, the full solve) has its own dynamic-dispatch export and its own hand-written wrapper that copies the caller's matrix and arrays into padded storage and back. The wrappers have drifted apart, most visibly in what each returns when allocation fails. Every step should go through one dispatched entry and one copy routine, and an allocation failure should read as -1 everywhere. The padding search should also find the nearest open columns in one scan, not two, because the tracker runs many small solves.

At present `HWY_EXPORT` lists `solve`, `reduce_columns`, `reduce_rows_from`, `augment_from` and `path_from`. Three of these are one-line forwarders that exist only to be exported. Every C entry point then builds a `CallerSquare`, calls `load`, and chooses which arrays to `put` and `get`. The choices are uneven. `_ccrrt_dense` returns 0 when loading fails, `_carr_dense` returns `n_free_rows`, and the others return -1. `_ca_dense` does not copy `free_rows` back, and `find_path_dense` does not copy `col_assignment` back. Each export costs a dispatch table, and each wrapper is one more place to get the copying wrong.

My plan is one exported function that takes a step tag and a single unsigned argument. The argument is the free-row count for reduction and augmentation, and the start row for the path search. The `solve` tag falls through the switch to `solve`. Above it sits one routine, `on_copies`, which allocates the padded rows, reserves the workspace, copies in whichever of free_rows/x/y/v the caller passes, dispatches, and copies them back out along with `pred`. A null pointer means "not involved", so callers choose their arrays by passing null rather than by having their own wrapper. I could have kept five exports and shared only the copy helper, but that would leave the forwarders and the tables in place. A single switch is cheap next to a dense solve.

This has consequences I accept on purpose. Every allocation failure now returns -1, which changes the `_ccrrt_dense` and `_carr_dense` failure results. `_ca_dense` will write `free_rows` back, and `find_path_dense` will write `col_assignment` back. For the path search, `shortest_path` probably leaves `y` alone, so the copy-out should match what went in, but I need to confirm that. Callers of these C functions, probably the Python binding and the tests, need a look for any reliance on the old failure values. `solve_flat` keeps its per-thread workspace and calls the dispatched entry with the solve tag and argument 0.

I am also hoisting `df` and `di` to `constexpr` at namespace scope inside the per-target namespace. Every scan was redeclaring them, and the tags carry no state, so this only shortens the code.

In `padding_path_by_column`, `least_open` scans the open columns for the minimum, and `list_open_at` then scans again to list the columns equal to it. I am merging these into one pass. Each vector computes its masked minimum, with closed lanes set to +inf. If that beats the running least, the list count resets. If it equals the running least, that vector's matching open lanes are appended. Blocks are visited in rising order, so the list stays ascending. The case with no open column still works: the least stays +inf, the mask is empty, and nothing is listed. If an open column itself sits at +inf, it gets listed exactly as the old two-pass version listed it. No d is NaN here, so equality is well defined. The output goes into `joined`, which has room for n + kPad, as `append_lanes` needs.

The tests should check that the single-pass search lists the same columns in the same order as before, including ties that span several vectors and a later vector holding a smaller value after earlier ties. They should also check that each C entry point returns the same results as the old wrappers with arrays in and out, and returns -1 on allocation failure.